When two nodes both answer the same join request from a device and both accepts go out, merging their databases keeps the session with the later join time. The device, though, took the accept in the earlier receive window. Whichever node planned RX1 wins on the air, and it may hold the older session. After the merge the network can then hold keys the device does not use, and the device is lost until it joins again. The merge should keep the session the device actually took when both sides answered one request in time. Databases from the last version, which carry no such information, must still merge as before.

Today the merge puts both sides' sessions of a shared device into `merge_candidate` and ranks them by `LATER_FIRST`. The order is: whether the accept went out (the `sent` flag, cleared from the `merge_unsent` marks), then `joined`, join nonce, counters, and the received side on a full tie. Nothing in that order knows which window an accept went into or which request it answered. When both nodes heard one join request and both sent an accept, the later `created_at` wins. It is unrelated to what the device kept. The device listens in RX1 first and keeps the accept it finds there, so the RX2 accept is never taken.

So I need a per-device record of the accept's window and the request it answers. That means the DevNonce, when the request reached the node (ms since 1970 on that node's clock), and the rx window, keyed by the session's network key. I'll use it the same way the unsent marks are used. I'll add a second table beside `unsent_join_accepts`, with one row per device, created on first write. I'll also add a writer, `RecordJoinAcceptWindow`, which the join path calls when it plans the accept. Someone still has to confirm the join scheduling code reads the DevNonce and the arrival time correctly. Gathering both sides into a temp table repeats what `GatherUnsentMarks` does now. Rather than copy it, I'll generalise it into one gatherer driven by a small descriptor of table, temp name and columns, and `HoldsUnsentMarks` becomes a generic table check. A side without the table simply contributes nothing, so a peer of the last version merges exactly as before.

For ranking I'll add a `beaten` column and put `beaten ASC` right after `sent DESC`. A session is beaten when its side's window row, under its own key, shares a DevNonce with a window row on the other side whose session was sent. That other row must also carry that session's key, be heard within `SAME_REQUEST_MS` (2000 ms) of it, and sit in a smaller rx_window. I considered letting the earlier window override `sent`. But an RX1 accept that never went out gave the device nothing, so `sent` stays first and the check requires `other.sent = 1`. Matching on keys matters. A window row whose key names another session than the stored one is stale and must say nothing. The 2 s tolerance allows for clock skew and link delay, yet stays far below the roughly 6 s a device waits before it asks again. Two rows heard further apart are then different requests. An equal window on both sides beats neither, and the later join rule applies.

Other places must carry the new column too. `merge_claim` is built with the same column set for the DevAddr contest, so it gets a `0 AS beaten` on both inserts. The candidate inserts set it to 0 before the update. `DropTemporaryTables` drops `merge_window`. The final step that writes this node's unsent marks into the received file must also write the window rows of this node's winning sessions, joined on side and key. Otherwise a later merge would lose them. The new macros get undefined at the end with the others.

Edge cases to handle are the following. Both accepts go out in RX1 (no winner by window). The DevNonces differ. One DevNonce is heard seconds apart. The RX1 window row carries a stale key. Either accept was unsent. The received side has no windows table.

Tests should build both databases with sessions and window rows for each of those cases and check which key survives. The check covers the earlier window winning whichever side holds the later join, and the later join whose accept went out still winning in every other case. Also the join path test should assert that planning an accept writes the key, DevNonce and window row.